The test for the mountain memo's cell range, class and fourth-stretch marker does not cover the boundary value of 10. The rule is that only values above 10 mark a stretch. A value of exactly 10 should stay class 10 and unmarked. Without a case for this, a regression at the threshold could go unnoticed.

The table in TEST(MemoMontagna, CellRangeClassAndEveryFourthMarker) lists endpoints a and b, a value v, the expected cell range, the class and whether the stretch is marked. Its cases use v values of 1, 2, 11, 12 and 13. Marking starts at 11, and nothing sits on the exact threshold. So if the comparison were loosened to "at least 10", the suite would still pass. I am adding a case of 1000, 1500 with v of 10. It expects cells 20 to 29 like the other 1000–1500 rows, class 10 and no mark. This pins down that the comparison is strict, and that 10 keeps its own class rather than being folded like the marked values, which map 11→1 and 13→3.

I am also putting one case per line, with the rounding comments on their own rows, so the new boundary row and its comment read clearly. The existing expectations stay as they are. I should still confirm the production logic really uses "greater than 10". If it does not, this test will expose the bug, and that is the point.